Importing another tracker's fill-ups only works from the command line today. Users who live in the graphical app want to start an import from the vehicle screens, see what would be added before anything is written, and get the same result the command gives. The checks run before an import and the wording of its report (nothing to add and why, the dry-run listing, what was added and the costs kept) should stay identical whichever way the import is started. Otherwise the command and the window would drift apart and tell users different things about the same file.

Right now run_import does everything inline. Before planning, it makes sure the vehicle's fuel log is whole with check_needed_file against kGasEntrySize, computes the fuel figures, reads the vehicle's units and reads its cost data for the currency. Each failure is prefixed with the vehicle's line, and most end in "Nothing was imported." The report text comes from helpers in the anonymous namespace: amount_text, row_text, costs_text, rows, nothing_added_reasons, mileage_after_text and tell_notes. Only tell_notes streams straight into session.out; the others return strings that run_import streams there.

That shape is why a graphical Import window can't reuse any of it. The loading rules and the report wording are private to this file, and the wording goes to a text stream. I could have the window build a Session and call run_import, but run_import prints, flushes and returns an exit code, and it holds the store lock the way the command does. A window needs the lines themselves and its own control over writing. Copying the helpers into the window would work today but would drift the first time one side's wording changes.

So I'm moving the loading into a shared routine, load_import_vehicle(state, dir, index). It returns the units and the currency, and the command passes its failure through unchanged. The report moves into refusals_text, which returns a string, and plan_report_lines and import_done_lines, which return a QStringList. The command gets a small tell that prints the lines. plan_report_lines has to cover two cases, which lets the command fold its nothing-to-add and dry-run branches into one. When the plan has no rows it gives the "Nothing to add" reasons and the notes. Otherwise it gives the row listing with the update dialog's questions, the skipped count, "Costs found" and the mileage line. I also need to check that the loading routine still builds the same vehicle-line prefix and trailing sentence, because run_import no longer adds them. read_import_file leaves this file as well, and the include of the costs header gives way to the two new headers. I still need to confirm where the file reader now lives.

One behaviour needs care. "The import itself would fail" should only appear on a dry run that would add rows, as it does today. The nothing-to-add path never printed it. So the condition becomes rows non-empty plus a non-empty lock_unavailable, inside the shared branch. The refusal failure keeps its file-name prefix, with the rest of the text coming from refusals_text.

Alongside this, the plan records how the file was read: the file's distance and fuel units, whether it used decimal commas, and the date order. The window will probably show these. To record the order, I'm splitting the date-order decision out of read_dates into settle_date_order. When no order is given and every date reads the same either way, it now reports Unsettled instead of forcing MonthFirst, and read_in_order still reads those dates month first. The navigation needs an entry that opens the Import window on a given vehicle. The selection screen needs a button that passes the chosen vehicle, falling back to the first one when nothing is selected.

Tests should pin the command's output byte for byte across every path. That covers refusal of one row and of several rows, nothing to add for each reason (rows already in the log, repeated rows, partials left out), a dry run with and without costs and questions, a dry run while the lock is unavailable, and a completed import with skipped rows and costs kept. Each failing load (a broken log, unreadable units, unreadable costs) should keep its exact message. Tests also need to cover that a file whose dates read the same both ways still imports with the same dates.